Every message box the program shows looks the same, whatever it reports. A finished data move, a move that stopped because a file could not be copied, and a move that skipped links all pop up alike, so the user cannot tell at a glance whether things went well. Each box should carry the icon that fits its result: success informs, a problem found or a refusal the user can handle warns, and a failure is shown as an error. The move of the virtual folder's data should follow the same rule as the other commands.

Right now the platform layer's message call takes only the text, and the fake platform used by the tests keeps just that text in 메시지들. So the tests can check what a box says, but not how it presents itself. That is why there is no icon distinction at all: the callers have no way to pass one. I want the kind to travel with every message, and I want the fake to record it in a parallel list, 상자종류들, so each test can pin it down next to the text.

I could infer the icon from the wording at the point where the box is drawn, but that is fragile: the move's messages are long, built from several pieces, and share phrases across outcomes. It is better for each caller to state the kind it means, using the three kinds 알림, 경고 and 오류. The real window then maps them to the information, warning and error icons.

For the move, the cases need care. A full move that backed up changed files and renamed the virtual folder is a success, so it informs, even though the text is long. A move that could not copy a file and left the name alone is an error: the data is only part moved and the user has to run it again. A move that met links in the virtual folder still moves the plain files but leaves the links and does not rename. That is a warning, not an error. An administrator without the user's token is refused and told to start normally. That is also a warning, since the user can put it right. That test loops over cases, so I check the last recorded kind with back() rather than the whole list.

The tests in this file should assert that exactly one box of the right kind is shown for the success, copy-failure and link cases. The command tests elsewhere need the same, and an end-to-end window test should check the actual icons. I still need to look at every other caller of the message function so that none is left without a kind.